The tests that kill an admin file operation part-way, for both the file-operations kill tests and the compaction kill test, each carry their own copy of the same steps. Each one re-runs the test program under a zero umask, checks that the run ended by crash, and checks that every leftover file is readable by its owner only. These copies should live once in the shared test fixture so they stay identical.

Today killedHalfWay and compactionKilledHalfWay each set umask(0), start the test binary again with their own arguments through QProcess, wait up to 60000 ms, restore the mask, and require CrashExit. Then each walks the database's folder and the working folder, skipping the database, collecting names and checking that no group or other permission bits are set. The fixture already holds damage, middle and rowCounts, and the maintenance test is starting to use those. So the run-and-kill step and the leftover check belong there too, as inline helpers alongside them.

Because QVERIFY and QCOMPARE only return from the helper, each caller has to check QTest::currentTestFailed() afterwards and return, and the helpers' comments should say this. The skipped name comes from the database path rather than a literal "test.db", so either caller works unchanged. Reporting a failure through QVERIFY2 with the file's name is clearer than comparing bare ints. The sys/stat.h include moves into the fixture with the umask call. The existing kill tests should keep pinning that something is left behind, that none of it is readable by others, and that a later repair clears it.